The main-window test that loads a world through the file chooser double-clicks a fixed spot. It assumes the map folder holds only box, office and room. If another world file is added there and sorts before room.wld, the click lands on the wrong entry and the test fails. The test should still pick room.wld whatever other worlds the folder holds.

Right now LoadWorldFileUsesTheChooser opens the chooser with s.menu('f', 2) and double-clicks at y=111. The comment says the listing is "../", box, office and room, so that y is tied to room.wld sitting at a fixed row. The chooser lists "../" first and then the worlds in name order, 19 pixels per row. The position of room.wld therefore depends on how many .wld files sort before it. Hardcoding the pixel makes the test break whenever the data folder gains a world that sorts before room.wld.

I'll compute the row instead. I start at 1 to account for "../". Then I walk testsupport::data_dir() + "/worlds" with std::filesystem::directory_iterator and count the entries whose extension is ".wld" and whose filename compares less than "room.wld". The click goes at 54 + 19*row, which gives 111 for the current layout with row 3. This needs <filesystem> and test_env.h. I should check that data_dir() points at the same folder the chooser opens. I should also check that the chooser sorts the same way as plain path comparison; case or locale could differ. Non-.wld files are assumed to be filtered out of the chooser. The assertions stay as they are: the "World room.wld: 11 segments" text and walls becoming 15.